The test helpers and the benchmark drive the game window through process-wide hooks. A fixed random sequence is installed as the global random source for as long as the helper lives, and music is faked by swapping the global music sender. Error reports, the exit and the clear-all question are caught through loose callbacks set one by one. This makes tests depend on global state and on how long a helper lives. Each window should get its random numbers, its music sender and its desktop interactions from its own options, so tests and the benchmark can fake them per window.

Today FixedRandom's constructor calls rt::setRandomSource with a lambda that counts draws and pops the deque, returning 0 and setting exhausted once the deque is empty. Its destructor clears the source again. Game builds Fom::Options with three std::function callbacks (reportError, exitProgram, askClearAll) that write into its own fields. It passes music as a plain bool. A test that wants fake music, or the benchmark, has to replace the global MCI sender instead, as the benchmark does with media::setMciSender in main. So randomness and music are process state rather than window state, and a test gets the right random numbers only if a FixedRandom happens to be alive at the right time.

Fom is getting three new options: a desktop object with virtual askClearAll, reportError and exitProgram; a pointer to a random source; and a pointer to a music sender that defaults to the real one, with null meaning no music. The helpers should follow that. FixedRandom becomes a random source whose next() holds the old lambda's logic. It is no longer a scope guard, so it needs a reset() that loads a new sequence and zeroes the draw count and the exhausted flag. That lets a test reuse the game's own instance. Game holds one as a member and passes its address. I declare it before fom so the window is destroyed first and never outlives its source.

I pull the recorded fields into a RecordingDesktop that Game inherits from, and Game passes itself as the desktop. Tests that build a Fom by hand can then use the same recorder; the hostile-files test needs exactly that in place of its local lambdas. For music, a small FakeMci wraps a std::function so a test can write a fake sender inline, and Game takes an MciSender pointer that defaults to null. I avoid a virtual interface per test. The benchmark gets its own desktop that exits on error, and it passes null music.

Tests should pin down a few things. Draws are counted per game from reset. An empty sequence yields zeros and marks it exhausted. Errors, exit status and the clear-all answers land on the recorder. A null music sender means nothing is sent. Callers that passed true for music probably need a look, since that argument is now a pointer.